The listen-address test is flaky when other tests run alongside it. For the case where the daemon listens on 127.0.0.2 only, the test insists that nothing answers on 127.0.0.1 at the daemon's port. A daemon from a concurrently running test may be listening on exactly that port on 127.0.0.1, so the check sometimes fails even though the option works correctly. The test should still show three things: the default listens on loopback only, 0.0.0.0 listens everywhere, and a specific address is honoured. It must do this without depending on what other processes hold on 127.0.0.1.

Today each case in LoopbackByDefaultEveryAddressWhenAsked carries two booleans, onLoopback and onOther. The test compares Answers on INADDR_LOOPBACK and on 127.0.0.2 against them. For the --listen-address=127.0.0.2 case, onLoopback is false. That asserts that nothing answers on 127.0.0.1 at the daemon's port. The daemon picks its port, and a daemon started by another test running in parallel can probably end up on the same port on 127.0.0.1, since a port bound only to 127.0.0.2 doesn't stop that. The negative check on 127.0.0.1 is therefore not something this test controls.

I don't want to simply drop the negative check for that case. That would leave "listens on 127.0.0.2" indistinguishable from "listens everywhere". Instead I'll use a third loopback address, 127.0.0.3, which no other test is likely to bind. Each case then lists the addresses that must answer and those that must not, as vectors, rather than fixed booleans. The default case requires 127.0.0.1 and forbids 127.0.0.2. The wildcard case requires all three addresses and forbids none. The 127.0.0.2 case requires .2, forbids .3, and says nothing about 127.0.0.1. I'll note in the comment that this question is deliberately not asked. The default case still probes only .2 for the negative, and that address is owned by no other daemon, so it stays reliable.

With lists, failure messages need to say which address misbehaved. I'll print the address in hex next to the printed arguments, phrased as "not on" or "also on". The stderr check for the "listening on" line stays as it is. This relies on 127.0.0.3 being reachable as a loopback address on the test machines, just as 127.0.0.2 already is. The wine skip is unaffected.